When a recovered file cannot be written completely, for example because the target runs out of space or hits a size limit, the saver reports the failure but leaves the partial file behind under its real name. A user browsing the output then sees a file that looks recovered but is truncated. This happens both when saving to a path and when saving into a file already created for a folder job. A file that failed to save should not remain at all, and no temporary file should either. The saver must keep working afterwards, so the next file of the same job still saves normally.

Right now, when `CFileSaver::WriteAndFinish` ends with anything other than `kRecoverSaved`, it calls `m_target.Close()`, and its comment says the file is left as far as it was written. The existing test `WriteFailuresAreFailuresAndKeepWhatWasWritten` locks that in. It checks that the kept file has the intermediate size and starts with the EFS raw header. The success path also has a gap. If the final `Close()` fails, for instance through a flush or a delayed write error, the saver logs and returns `kRecoverFailed`, but the entry stays on disk.

My plan is to call `m_target.Discard()` on failure. `Discard` already unlinks only when the name still denotes the same inode. Cancellation is a different case. A cancel is an answer from the user, not a broken file, so `kRecoverCancelled` should keep the current close-and-keep behaviour. For the final close, a plain `Close()` followed by `Discard()` doesn't work, because `Close` resets the fd and `Discard` then does nothing. Instead I'll add `CTargetFile::CloseOrDiscard`. If the flush fails, it discards. Otherwise it fstats before resetting the fd, and if the close itself reports an error, it unlinks using that stat. I'll move the same-inode check into a shared `UnlinkIfSame` helper, and keep errno intact so the log message stays correct. The header needs a forward declaration of `struct stat`.

Edge cases to keep in mind:
- If fstat fails before the close, I can't prove the name is still ours, so I won't unlink.
- A name that has since been replaced by something else must not be removed.
- The target may be open on a path, or handed in as a `CTargetFile` created with `CreateNew` in a folder fd. Both go through the same discard.

The test gets the new name `AFileWhoseWriteFailedIsRemoved` and should check three things:
- Under `FileSizeLimit`, the EFS save leaves the directory empty.
- A large sparse file saved by path is gone after failing, and a target made with `CreateNew` in another temp dir is removed, leaving that dir empty.
- The same `CFileSaver` instance then saves `big.bin` with the limit lifted, at 200000 bytes, which shows that no state is stuck after a discard.